Opening a wide Parquet file with many row groups is slow and uses a lot of memory. Every column chunk's metadata is decoded and checked while the schema's leaves are built, even when the caller reads only a few columns. The footer can now be decoded with its column chunks left for later. Building the leaves has to work with such a footer. Each chunk should still get the same check against its column's path and type, with the same error messages, once it is decoded. Building the leaves should also allocate less per leaf.

Today `okf_pq_schema_leaves` walks the schema, and `new_leaf` copies each leaf's path into a fresh arena array. The leaf array comes from `okf_arena_array`, which probably zero-fills it. Then `check_chunks` loops over every row group. For each one it requires exactly one chunk per leaf, and for every chunk that is not encrypted it compares the chunk's path and type with the leaf's, throwing "footer is damaged" on a mismatch. All of that assumes `rg->columns` is filled in. A footer decoded with deferred chunks has `columns` set to null and only the raw `column_bytes`, so this code would dereference null. Even if it didn't, it would defeat the point of deferring.

I'll keep the count check in `check_chunks`. `n_columns` is known without decoding anything, and a wrong count is still footer damage. The per-chunk comparison I'll skip when `columns` is null. I'll move that comparison into its own exported function, `okf_pq_check_chunk(m, leaf, c)`, so the reader can call it on each chunk right after decoding it. The error texts stay word for word, and the encrypted case still passes so the reader can refuse the column later. The header comment on `okf_pq_schema_leaves` has to say that deferred chunks are the caller's to check, and the reader still needs a look to make sure it actually calls the new check on every chunk it decodes. Another option was to pass a "deferred" flag into `okf_pq_schema_leaves`. I don't like it: the null `columns` pointer already says the same thing, and the check would still have to be reachable from outside.

On allocation: a top-level leaf's path is a single name, and that name already sits in the schema element's record as `e->name`. So when `depth == 1`, `walk` can pass `&e->name` and `new_leaf` can store that pointer instead of making a copy. Deeper leaves still copy from the shared `path` scratch, because it gets overwritten as the walk goes on. Pointing into the schema means `okf_pq_leaf::path` becomes `const okf_pq_bytes *`. I need to check that nothing writes through it, and that the schema records live in the same arena lifetime as the leaves.

I also want to stop zero-filling the leaf array: with many leaves it is wasted work. That only holds up if every field gets set. `new_leaf` already sets element, path, depth, levels and rtype. It now has to reset `col` to an empty `okf_pq_column` and set `reason` and `damage` to null too. `okf_pq_leaf_decoding` probably overwrites some of these later, but leaving them as arena garbage until then would be a trap.

Edge cases. A row group with zero columns and a schema with no leaves still fail or pass the count check as before. `cap` can be zero, in which case the array stays null. Any row group whose `columns` is null skips the per-chunk check entirely, so chunk damage only shows up later, when the chunk is decoded. The deferred path also has to agree with the full path on chunks that do decode.

The fuzzer should pin this down by decoding every input twice, once fully and once deferred. If the full decode succeeds, the deferred one must too. Every chunk must then decode to a record equal to the full one and stay within the arena bound. A unit test should check that a top-level leaf's path points at the schema name. Another should check that a chunk whose path or type mismatches, decoded later, gets the same "does not match column" message the eager check gave.